poliz-show only prints the annotated POLIZ listing, with addresses, types and source lines. That output cannot be diffed against another translator's output. I want a `--plain` option that prints one item per line, kind and text only, so two translations can be compared directly.

Right now `list` parses the file into a `Poliz` and always writes `annotatedListing(poliz, readSourceLines(options.file))` to stdout. That output interleaves source lines and carries addresses and types, so it cannot be compared line for line with another translator. The options parser needs a `--plain` flag that sets a new `ShowOptions::Mode::PLAIN`, and the usage text must describe it. The formatting itself belongs beside `listing` in the poliz listing header, as `plainListing`: kind name plus text, strings escaped so each item stays on one line.

In `list` I branch on the mode. Only the annotated path needs `readSourceLines`, so the plain path skips reading the source a second time. The flush moves out of the branch so both paths share it before `checkWritten`. Tests should pin down one line per item, escaped newlines inside strings, and no addresses or types in the output.